When the padlock is on, the only cue is the strip under the view, and that strip shows only when looking off the front panel. The view itself shows nothing at the target, so in a turning fight it is hard to pick out which aircraft is locked, how far off it is, or which way it is going. I want a symbol drawn on the padlocked target wherever it appears in the view: a small cross on the target, an arc around it whose length shows range and closes into a full circle at 10 nm and beyond, and a mark showing the target's heading relative to ours. Nothing should be drawn when the target is behind or off screen.

Today `draw_padlock_info` returns early unless the padlock is settled and the head is turned off the front panel. It then draws the bearing/elevation strip, pitch ladder and text with `draw_line` in raw screen pixels. Nothing projects the target into the view, so there is no marker on the target itself. I need to do two things. The first is to find where the target lands on screen. The second is to draw the symbol there.

For the projection I take the target's position from `get_target_position` and subtract the player's position. I rotate the result into eye space with `eye_matrix`, with y forward. I divide x and z by y and scale by half the screen width, 320. If e.y is below 1 the target is behind or level with the eye, so I report nothing. I also report nothing if the projected point falls outside the 640×480 view. I'll put this behind `padlock_screen_point`, returning a point in pixels from the view's centre with y up. The point stays usable by other code and can be tested on its own.

I want the symbol drawn through the plot-line path, not through `draw_line`. That way a test can record the lines with the recording plot helper and check their geometry exactly. The catch is the clip: the head-up display leaves the plot window cut to its glass. So I set a whole-view plot window, centred, with y up, and save the caller's window first. I restore it afterwards. For consistency the existing strip moves onto the same path through a small `screen_line` wrapper. The wrapper converts top-left screen pixels to the centred plot frame, so the strip's coordinates stay as they are. `line.h` is no longer needed there. The strip function also calls the symbol while it has the view window set.

The symbol has three parts. The cross is four ticks running from radius 3 to 8 at 0, 90, 180 and 270 degrees. The range arc has radius 14 and runs clockwise from straight up. Its length is range × 360 / (10 × 1555456), capped at 360, and it is drawn as chords of at most 10 degrees, so the last chord stops exactly at the arc's end. The heading tick runs from radius 14 out to 20. It sits at the target's bearing (from `get_target_direction` and `compute_bearing`) minus our heading, and that applies only for `TARGET_MOBILE`. Other targets keep 0, which points straight up. Angles become points through sin/cos with rounding, with y up, so 0 degrees gives +radius in y.

There are some edge cases. A target at zero range gives an empty arc, since the loop never runs. At 10 nm and beyond the arc is a full 36 chords. Converting the heading through `int32_t` keeps it in −180..180 degrees. Range is measured with `measure_distance_3d` on the difference vector. A target that isn't positionable is handled by `get_target_position` failing.

The test should place a bandit on the player's heading at several offsets and ranges. At 3 nm (18,229 ft, a 108 degree arc), slightly to the right, and at 12 nm and beyond, I'll check these things. The line count should be 4 ticks plus ceil(arc/10) chords plus one heading line. Each tick should lie on a line through the projected point and start at least 3 pixels out. The arc should start at (x, 14) and end near 14·(sin, cos) of the arc angle. The heading line should start at x and end at y 20, since headings match. Finally, with the bandit behind, nothing should be drawn.